When the program finds no schedule file at first start, it creates one with the holiday lines. That write cannot be told apart from a write the user asked for. The write should state that the program made it on its own, so it can be handled and reported differently from a user's edit.

Today `WriteHolidayLines(path)` hands the lines to `ScheduleFile::Write`, which calls `WriteDataFile(path, lines)` with default options. `SettleScheduleFile` uses it in two places: when the settings file is unreadable, and when the default-named file is missing. Neither call can say that nobody asked for this file. `WriteDataFile` already takes a `DataFileWriteOptions`, and the UTF-8 conversion passes `.confirmForeignBytes = false` through it. So the natural route is to add an own-accord field there and thread the options through both wrappers. Giving each wrapper a defaulted parameter keeps every other caller unchanged.

The header needs to include `core/settings/DataFileRewrite.h` for the type, and the comment should mention own-accord writes. Both first-start paths in `SettleScheduleFile` pass `{.ownAccord = true}`. How `WriteDataFile` acts on the field, for example in its failure report, still needs a look. A test should check that a first start with no schedule file produces the holiday file through an own-accord write, and that the default still behaves as before.